Exceptions thrown from some event handlers still unwind through Qt's frames. Examples are the tray icon's minimize handling, the serial cluster callback, the main-thread call notifier, session end, close, and the archive form's controls. Qt's widget code is built without exception support, so this skips its cleanup. Every such error should be shown in the application's error box at the point where it happens, and the program should keep running.

Today the Reported wrapper sits in an anonymous namespace in the main form's settings file. Only those settings connections use it. Other handlers call straight through: AppMinimize from the tray event filter, the serial port's OnRxClusterEvent, MainThreadCall's notifier calling Serve, EndSession, the find dialog and the archive form's spin box and button slots. closeEvent catches and rethrows. A refused tray icon, for example, throws EOutOfResources out of eventFilter, which Qt calls. I am moving Reported into the Dialogs header, next to ErrorBox, so every handler can wrap itself. That is better than copying the lambda into each file. Tests already replace ErrorBox, so they can also watch what gets reported.

At call sites that are not signal connections, such as the event filter, the callback with arguments and the session watcher, I call the wrapped lambda straight away. closeEvent has to ignore the event first and accept it only on success, so an error leaves the window open. The tray test should expect the error message, not an exception. The serial worker test should count ErrorBox calls, not TestApplication::Caught.